The chains file code computes and verifies its own checksum over each generation's draws, log-probabilities, log-likelihoods and accepted/failed flags. It also keeps its own checksum attribute name and its own "damaged or cut short" error text. Any other code that needs to check or report on a chains file would have to copy all of this and could drift from it. There should be one shared definition of the generation checksum, its starting value, the attribute it is stored under and the damaged-file message. That way every reader and writer agrees on what a valid chains file is.

Right now this file defines kChecksumAttribute as the literal "generations_checksum" and kChecksumStart as the FNV-1a offset basis. It also has a local Checksum doing FNV-1a byte by byte, and GenerationChecksum feeds the draws, lp, ll, accepted and failed arrays through it in that order. ReadChains recomputes the checksum generation by generation and compares its Hex form with the attribute. On a mismatch it throws EChainsError with a hand-written message. kCheckedAttribute already comes from the ensemble namespace (kChainsSyncedAttribute), so only half of the file's on-disk contract is shared.

I am moving the checksum function, its start value, the attribute name and the damaged-file message into ensemble, as GenerationChecksum, kChainsChecksumStart, kChainsChecksumAttribute and DamagedChainsMessage. I am not adding a second shared copy next to this one. Here I keep the local names kChecksumAttribute and kChecksumStart as aliases and pull in GenerationChecksum with a using-declaration. That way the write path and ReadChains keep compiling unchanged. The shared GenerationChecksum must keep the same signature, the same byte order (draws, lp, ll, accepted, failed) and the same FNV constants. Otherwise files already written would fail the check. The shared attribute name should probably stay "generations_checksum" for the same reason.

Tests should write a chains file, read it back, and confirm it still passes. They should also truncate or flip a byte in a generation and confirm EChainsError is thrown with the text from DamagedChainsMessage(fileName). Ideally a fixed input should hash to a known value, so the algorithm cannot change silently.